The input check before solving does not notice when the model's nodes, edges, arcs or figures are edited after the mesh was made. The solve then runs on a stale mesh. Such a mesh should be rejected as out of step with the model, like other mesh mismatches, and the header comment describing the failure codes should say so.

Today CheckInputs treats the mesh as out of step in a few cases. One is when it belongs to another model. Another is when a model node's mesh node is gone or lies farther than 1e-6 times the largest mesh coordinate away. A third is when a node load sits on a mesh node that no element holds. Geometry can change without tripping any of these. An edge or arc can be added, or a figure removed, while every node stays in place, and the old mesh passes. I am adding a comparison in CheckInputs: if the mesh reports the geometry it was meshed from, that must equal the model's current geometry fingerprint, and otherwise outOfStep fires.

In the header I document the new condition under the out-of-step failure code. It is one more reason next to "mesh linked to another model", and I name ZarpMesh2D::MeshedGeometry so readers know where the record comes from. A mesh with no recorded geometry is skipped, probably so that meshes made before this kind of recording still pass. Tests should cover four cases: an edit to geometry after meshing makes the check fail, an unchanged model passes, a mesh with no recorded geometry is not rejected, and a moved node is still caught by the distance test.